A cart whose last MPEG frame was cut short reports a length one frame too long. The length is estimated from the file size, and it stays wrong even after the play has run to the end, so the frame count and play time the chain works with do not match what actually played. When the play meets the true end, the reader should report the length that played and let the chain hear of the change once, without stopping. A whole cart's length is already right and should not be announced again.

Today, when the decoder stops giving frames, decode_frame sets eof_ and returns, whatever the reason. A clean end of the bytes and a failed read are treated alike, and the estimated length is left as it was. For a cart cut inside its last frame, that estimate counts the broken frame, so GetFrames and GetPlayTime stay one frame too long for the whole play. I want the end that the play meets to settle the length. On MPG123_DONE only, I set ended_, and then the frames decoded in turn, which checked_ already counts, become the length. The instance probably then notifies with MPEG_NOTIFY_FILE, and the reader passes that on through OnChange. That correction path still needs a look.

I do not want to count the whole file up front for every cart. That is a full walk, and exact positioning already offers it to those who ask. The benchmark gets a cut-short variant so the cost of correcting at the end can be compared with the whole file.

A failed read ends with an error, not MPG123_DONE, so it must not shorten the length. A share whose reads stop early would otherwise pass off a partial play as the cart's real length. The library test for a walk cut short by read errors should gain a play case that keeps Frames unchanged and adds no notification. A whole cart should produce no extra change.

The reader test should pin several things. Before play, the loaded length differs from the counted frames only when the cart is cut. The reader stays running through every load. The bytes played equal frames times 4608. After the end, GetFrames equals the counted frames and GetPlayTime equals lround(frames × 1152000 / 44100). OnChange fires exactly once more than at load for the cut cart, and not at all more for the whole one.